A row from an exchange file holding hour 24 on the last birth date, for example 24.30 on 31/12/3000, is refused only as a bare "Date" problem that quotes the typed day, month, year and hour. The date that hour actually makes is never named, so the user cannot see why. The message should name the carried date and which edge of the taken range it falls outside. The same range rule for a moment should also hold wherever moments are checked.

Today CheckRow handles hour 24 with its own test. It builds a QDate from year, month and day, adds one day, and asks BirthYear about the result. It fails with Field::Date and the four raw values. The header keeps its own FirstBirthYear of 1900 and LastBirthYear of 3000, so the person checks and the moment computation hold two copies of one range. Those copies can drift apart. The message also never says that 24.30 on 31/12/3000 is 00.30 on 1 January 3001. I want one rule, owned by BirthMoment: outsideYears looks at the date once the hour is carried and returns the sentence explaining it. PersonChecks takes its year bounds from BirthMoment's constants, which means including that header, and CheckRow appends the returned reason to the Problem's value.

Edge cases a test should pin down:
- 23.59 on 31/12/3000 and 24.59 on 30/12/3000 are taken.
- 24.15 on 31/12/1899 is taken, because it carries into the first date.
- A negative hour that carries before 1 January 1900 is refused.
- An impossible date such as 30 February is left to its own check, which is why outsideYears returns nothing for it.

The hostile-file tests should show the told date in the refusal, and the edge-merge test should accept the two last-minute rows.